Two behaviours of the Google data service are wrong today. First, a contacts feed is only followed for a limited number of extra pages. When that limit cuts the feed short, the result is reported as if it were complete, with no next link left on it. Anything downstream that treats a missing next link as "this is everything", such as the sync planner deciding what to delete, is misled. A cut feed must say so.

Second, setting an upload chunk size makes entry uploads with media fail with a cannot-begin error. Chunked media uploads should work through the resumable upload protocol, and pausing and resuming them from the ticket should work too.

Right now, when the paging loop hits its limit of twenty-six extra pages after the first, the accumulated feed comes back with 54 entries and no next link. The existing test states this on purpose with a comment saying it is "reported like a complete feed". A caller cannot tell a truncated feed from a finished one. The planner work that goes with this needs exactly that distinction, because it must not delete anything when the contact feed is cut. So the accumulated feed should keep the next link of the last page actually fetched. In the thirty-page test that is the link to /pages/27. The accumulated feed also must not pile up next links from earlier pages. There should be exactly one link with rel "next", and it should point where the caller would continue. I'll rename the test to say this and count the next links in the feed's links, not just check nextLink().

The other half concerns chunked uploads. With the service chunk size set to the maximum, fetchEntryByUpdatingEntry currently returns a ticket, trips one assertion, and reports QNSessionFetcherErrorDomain / QNSessionFetcherErrorCannotBegin without sending any request. The cause is that the resumable upload fetcher was never wired in. Now that it exists, the service should hand chunked media to it rather than bail out. I'll drop the failing tail from the photo upload test. That test keeps checking the single-request path, where no chunk size is set.

For the new test I want a server that speaks the resumable protocol. It should record the uploads it finalises along with their bytes and MIME type, log the commands it gets, and be able to stall chunks from a given offset. I'll put that in a shared test-support header so the upload fetcher's own tests can reuse it. The scenario has a 200000-byte patterned payload and a 60000 chunk size, with retry enabled on the service. The fake stalls chunks starting at offset 60000. I wait until one stalled chunk shows up, pause through the ticket and check isUploadPaused. Then I lift the stall, resume, and check the flag clears. After that I wait for the delegate report.

The assertions should pin down several things. The final Atom answer is parsed into a GDataEntryContact with the expected identifier. Exactly one upload arrives, byte for byte equal to the media, with type image/jpeg. The one request to the start endpoint carries the entry XML, so the metadata rides on the initiating request rather than being lost. At least one "query" command was sent, which shows that after the stall the fetcher asked for the committed offset instead of blindly resending from zero.

One edge case needs care. The chunk requests go to upload URLs handed out by the loopback server, and the authorizer probably refuses to attach the bearer token to hosts it does not recognise. So in SetUp I'll add 127.0.0.1 as an authorized host on the OAuth authentication. Otherwise the follow-up requests would go out unauthorized, or fail, for reasons unrelated to the behaviour under test. I'll check the existing tests still pass with that host allowed. Their Authorization header checks should be unaffected.

Beyond this file, the service's fetch path needs to build the upload fetcher when a chunk size is set and the object has upload data. It also needs to route pause and resume from the ticket to that fetcher. On the feed side, the accumulation code has to carry the last next link over rather than strip it. Callers that assumed a nil next link means completion, the planner in particular, still need a look so they read this correctly.